When a listener handles an event whose var parameter is a record passed by address, for example the hint info in the application's OnShowHint, it can point that argument at a record of its own. Today this is ignored, and the caller's record keeps its old contents. The listener's record should be copied back into the caller's record, so that listeners can supply a complete replacement.

ZelEventParam::Back writes a listener's value back only when the parameter is var and not ZelByAddress<T>. For by-address types it does nothing. A record such as THintInfo is passed as an address to the caller's X. A listener that edits fields through that address already reaches the caller. A listener that sets the argument to Variant::Address of a different record is silently dropped. The test for the application's OnShowHint needs the HintStr and HideTimeout from the listener's record to land in the caller's info.

I add a branch for var by-address parameters. It returns if V is null. Otherwise it takes the address with zelAddressFromVariant and, when that address is not &X, copies sizeof(T) bytes into X. Skipping the copy when the two addresses are the same covers the ordinary case, where the argument still points at the caller's own record, and avoids copying a record onto itself. A raw memcpy is only sound for record layouts that tolerate a byte copy. THintInfo holds an AnsiString, so I still need to check how that string behaves under a byte copy, since the listener's record and the caller's would then share its storage. The test should pin both the replaced fields and the var string argument the listener rewrites.